The catalogue window tests each bring their own copy of the same setup. The fixture opens a test database, creates both data modules, installs scripted prompts and a recording report preview, and tears all of it down again. It also carries its own static SQL helpers for running a statement and reading one value. That boilerplate has to be kept in step with the other window tests. I want the catalogue tests to build on the shared window test setup and shared SQL helpers. Behaviour should stay the same, and only the catalogue-specific pieces should remain local.

Right now CatalogueFixture is a self-contained struct. Its setUp opens a TestSupport::TestDatabase, constructs TDm1 and TDm2, installs ScriptedPrompts and a local RecordingPreview, and remembers the previous preview service. Its tearDown deletes FrmNavigator and FrmCDTanim, then undoes everything in reverse: it restores the preview, uninstalls the prompts, resets the data modules, closes the database connection and drops the database. On top of that it defines static exec and scalar helpers. exec runs the statement unprepared when no values are bound, because PostgreSQL prepares no DDL. With values, it prepares and binds positionally. scalar prepares, binds, steps once and returns the first column, or an empty QVariant with a warning.

None of this is really catalogue-specific. The same database, data module, prompt and preview wiring is what every window test needs. The SQL helpers are general too. Keeping private copies means the next fix to, say, the DDL path has to be made in several places. There is now a shared TestSupport::WindowTestFixture, along with a TestSupport::Sql namespace, so the catalogue fixture should inherit from it. Its setUp becomes a call to WindowTestFixture::setUp(Preview), which asks for the recording preview. Its tearDown keeps the two window deletes and then defers to the base tearDown. The helpers that are genuinely about the catalogue stay on CatalogueFixture: addTitle, bookings, and the rest.

I could keep thin static exec and scalar forwarders on CatalogueFixture so the call sites don't move. I'd rather not. The forwarders would hide where the SQL helpers live, and they would invite drift again. Instead, the shared header gets a namespace alias, Sql = TestSupport::Sql, and every call site switches from CatalogueFixture::exec and ::scalar to Sql::exec and Sql::scalar. In this test that covers the titles() helper, the reference-data inserts in init, the CDNo and Stok checks, the price update, and the Kasa rename in failedPurchaseStoresNothing. The CD definitions and navigator tests need the same rename. CatalogueFixture::addTitle and bookings calls stay as they are.

Some things need checking before I trust this. The shared Sql::exec must keep the unprepared path for parameterless statements. failedPurchaseStoresNothing renames Kasa to KasaGone with Alter Table and then renames it back, and that would break on PostgreSQL if it were prepared. Sql::scalar must return an invalid QVariant when there is no row, so comparisons fail loudly instead of crashing. The recording preview also moves out of this header. The navigator tests read f.preview->computed and the preview titles, so the shared fixture probably exposes a preview member with the same shape. I need to confirm that and the prompts member, since tests call f.prompts->expect.

Teardown order matters. FrmNavigator and FrmCDTanim have to be deleted while the data modules and connection are still alive, because their models hold queries on that connection. That is why the local deletes run before WindowTestFixture::tearDown(). The headers for ScriptedPrompts and TestSupport are no longer included directly. That is fine as long as WindowTestFixture.h pulls them in, which it probably does.

No new behaviour is being tested. The existing suites are the check. titles() counts, the CDNo 8 assignment, the stock of 9 after editing, zero bookings, and the failed purchase rolling back while the dialog stays open should all pass unchanged. The navigator print totals exercise the preview wiring through the shared fixture.